The public pieces that write data, call and result messages only accept a std::string. The Python module builds these messages straight from Python objects into its own TextBuffer, so today it has to write into a temporary std::string and then copy that into the buffer, or else keep its own copy of the formatting. Both are wasteful and risk drifting from how append_message writes. These pieces should be able to write into either a std::string or a TextBuffer, with exactly the same text as now. No existing caller should need to change.

Right now append_data_header, append_call_header, append_argument, append_result_header, append_result_end and append_type_word all take a std::string&. The internal helpers they lean on, line and append_params, take a std::string& too. Each body only uses operator+= with a char or a string_view. append_type_word uses it inside its std::visit lambdas as well. So there is nothing here that only a std::string can do. The only reason a TextBuffer can't be the target is the parameter type, and the fact that TextBuffer has put() but no operator+=.

I have two ways to fix this. One is an abstract sink interface, but that adds a virtual call per append on the hot writing path. The other is overloads copied for each type, but that repeats the formatting, and keeping one formatting is the whole point. So I'll make these functions templates over Out. I'll give TextBuffer operator+=(char) and operator+=(std::string_view) that forward to put, so one writer can fill either type. The templates keep their definitions in this .cc file, and I'll explicitly instantiate each public piece for std::string and for TextBuffer. A small macro lists the six signatures once, so the two lists can't drift, and I undefine it right after. line and append_params live in the anonymous namespace. They become templates too, and they get instantiated through the public ones. append_field and append_result stay on std::string.

The declarations in the header must turn into matching template declarations. The comment there should say that Out is a std::string or a TextBuffer, since any other type fails at link time, not at compile time. Existing std::string callers, including type_word and append_message, still deduce Out as std::string and keep working unchanged. One edge case is overload resolution. A string literal passed to TextBuffer::operator+= has to pick the string_view overload rather than char, and it does. For a char, the exact char overload wins. I should also check that this file sees TextBuffer's full definition at the point of instantiation. The Python module side can then drop any temporary-string copies and call these pieces on its buffer directly.

For tests, I want to pin down that each piece writes byte-identical output into a std::string and into a TextBuffer. That covers a data header, a call header with a name, an argument key:value, and a result header with a multi-column schema. Required marks must not appear in that header. It also covers result end for both SUCCESS and ERROR, with and without an error message, and a type word for each DslType, including a label reference.